The Pascal-to-chart converter's tests leave two common shapes unchecked. The first is a CASE whose final branch is ELSE with its own BEGIN/END block. The second is a one-line IF … THEN statement placed inside a WHILE loop's BEGIN/END. Both need coverage so that regressions in how options open and how a structure's END; closes the right block are caught.

The PascalProgram fixture already checks labelled options, empty loops refused by their own close, and similar cases. Nothing yet shows what happens when a CASE reaches ELSE, or when a one-line IF sits among statements in a loop body. For the ELSE, I expect a new option titled exactly "ELSE" beside the numbered labels. So "CASE K OF" should give node 2 CASE [K] closed, with option [1] at 21 and option [ELSE] at 22, and each option holding its one box. This test pins the option title and the numbering. It also confirms that the END; after each branch's BEGIN block does not close the CASE early, and that the final END; does close it.

For the loop, the risk is that the one-line IF does not close itself. If it stays open, the loop's END; would close the IF instead of the WHILE, and everything after it would end up nested wrongly. The test expects IF [I = 1] closed at 21 with its box at 2111. It expects I := I + 1; as the sibling box at 22, and Y := X; back at the top level as 3. Both tests also assert completed() and print the first title on failure, so a refusal message shows up at once.